The pipelined adaptive smooth splits its work between the calling thread and a helper thread. When one thread waits on the other's progress, it spins briefly and then keeps calling yield in a loop. On a busy or oversubscribed machine, that waiting thread keeps burning its core and competing with the very thread it is waiting for. This can slow the smooth badly instead of speeding it up. Waiting should become a real sleep after a short spin, and it should wake promptly when progress is published.

Right now wait_for loads the progress counter with acquire ordering. For the first 63 iterations it issues a pause instruction, and after that it calls std::this_thread::yield in an unbounded loop. The waiting side never truly blocks. Yield gives no guarantee that the producer gets scheduled, so under contention the waiter stays runnable and takes time from the thread that has to advance trials_done, residuals_done, choice_done or spans_done. The spin phase is also short. The other thread usually finishes a kChunk of points soon after, so a slightly longer spin of 2000 pauses is still worth trying before giving up the core.

I'll use C++20 atomic wait and notify rather than a mutex and condition variable. The counters already exist as std::atomic<int>, and atomic::wait blocks only while the value still equals the one passed in. So I load once per iteration into now, return if it has reached the target, and otherwise wait on exactly that now. A store that happens between my load and the wait changes the value, and the wait then returns at once, so no wakeup is lost. The catch is that every store now needs a matching notify. Each release store becomes a call to a small publish helper that stores and then calls notify_all. These are the helper's trials and spans loops and the main thread's residuals and choice flags. Any other writers of these counters elsewhere in the file still need a look.

A test should check that the pipelined smooth still gives results identical to the serial path for n at and above kPipelineMinPoints. Ideally it also runs under CPU oversubscription, to make sure the smooth completes and does not hang.